GDI fonts, bitmaps and selections are managed by hand across the host's UI code. Created fonts and loaded bitmaps must be freed and selections put back manually, which is easy to get wrong and can leak objects or leave a context changed. Ownership should be automatic and clear.

Today this label header's font factory returns a raw HFONT. Callers like the dialog state keep those in raw members and have to remember to DeleteObject them. Likewise, the command button keeps its face bitmaps and default font in global raw handles. Drawing code pairs SelectObject with a manual restore, which an early return would skip. I'm moving to owning wrappers from the shared GDI object header, OwnedFont and OwnedBitmap, plus a scoped SelectedObject. MakeFont returns OwnedFont, so whoever creates the font owns it and frees it. The Label's font stays a plain HFONT, and I mark it as the owner's so nobody deletes it through the label. The dialog's imgBgm slots likewise just borrow from imgRa.

Every caller of MakeFont now has to hold an OwnedFont and pass Get() wherever an HFONT is expected. Those call sites are probably the dialog's MakeLabel calls, but they still need a look. While in the dialog, I'll also let the gradient fill use the DC brush instead of creating and deleting a brush for each row. The test should check several things. A moved-from owner is empty and the moved-to one holds the handle. A selection is undone when its scope ends. The object stays alive while an owner holds it and is deleted after the last owner goes.